When the queue directory is read at start, one damaged record in a segment file (a torn header, a bad length, a failed checksum) causes everything after it in that file to be dropped. A single flipped byte near the front of a large file can lose thousands of good queued messages. I want a damaged record to cost only itself. The whole records after it should be kept, delivered in their usual order, and counted correctly, with one warning per damaged file saying how much was skipped. Files without any whole record should still be deleted.

The start-up scan is learning to resynchronise after damage. Instead of stopping at the first bad record, it keeps going at the next offset where a whole record begins, and it hands back the skipped stretches as a list of offset and length pairs. The spool side that reads records back has to follow that. Today read_record_header and spool_pop find the next record at kSpoolFileHeaderBytes plus seg->read_bytes. That only works if the records sit back to back from the file header onward. Once a file has holes, that sum lands inside a damaged stretch or on the wrong record.

I could fold the gap lengths into read_bytes, but read_bytes is also what gets subtracted from stored_bytes, so it would mix two meanings. Instead I'm giving each spool_segment an explicit next_offset, the file offset of the next record. It also gets the gap list it takes over from the scan, plus a next_gap index. A small pass_gaps helper moves next_offset over any gap that starts exactly there, and repeats while gaps line up. This works because the scan promises that each gap begins where the file header or a whole record ends, so an exact-equality check is enough. new_segment calls pass_gaps right away, so damage immediately after the file header is skipped before the first read. Both read_record_header and the payload pread in spool_pop then read from next_offset. give_up_head's diagnostic reports next_offset too, so the logged offset is the real one.

The bookkeeping after a successful pop moves into mark_read. It bumps read_records and read_bytes, advances next_offset by the record's header plus payload length, passes any gap that follows, adjusts the spool totals, and removes the head when the last record is read. A trailing gap at the end of the file is never read past: once read_records equals records, the segment goes away.

Ownership needs care. new_segment takes over the gaps array, so free_segment frees it along with the segment, and remove_head and spool_close use it. In spool_open, a scan that finds zero whole records may still return a gap list, so I have to free scan.gaps before deleting the file. Segments that spool_append and spool_prepend create have no gaps and get a null list with a count of 0. The header comment for spool_open should describe the new behaviour: damaged records cost only themselves, the warning counts skipped bytes, and files with no whole record are deleted. I still need to check whether append ever reopens a segment found at start whose file ends in a gap. New records written after a trailing gap would not be at the offset reading expects.

For tests, I want a file with a corrupted record in the middle, where pops return every record before and after it in order and the stored counts drain to zero. I also want damage right after the file header, two separate damaged stretches, and a damaged tail followed by nothing. Another case is a prepended segment placed before a partly read damaged segment, where reading resumes at the right offset. Running the suite under a leak checker should show the gap lists are freed on every path, including files that are deleted because they have no whole record.